The completion-script tests no longer match the project's formatting style. Many lines are wrapped at a narrower width than the formatter now allows. Short helpers are spread over several lines, and `EXPECT_EQ` calls and the shell command strings are broken in places the formatter would not choose. As a result, running the formatter over the tests produces noise, and any real edit to this file gets mixed with unrelated reflow. The file should be brought into line with the current formatter output, with no change in behaviour or test coverage, so future diffs show only real changes.

The file is a gtest fixture, `ScriptTest`, for the generated shell completion scripts. It writes an answer file and a generated script into a temporary directory. It then runs bash, fish or zsh against that script and compares what comes back. The logic is fine. The problem is only layout. The `write` helper takes three lines although its body is one short statement. Several `EXPECT_EQ` calls put their expected value on a second line when the whole call fits on one. The long `run(...)` command strings in the bash, fish and zsh helpers break where a narrower limit forced them to.

The cause is probably a wider column limit in the formatter configuration, likely around 120, and this file has not been reformatted since. The other test files that change alongside get the same treatment. Wrapped calls are joined, over-long lines are split, `if`/`else` bodies go onto their own lines, and includes are sorted. So this is a tree-wide pass, not something special to this file. I would rather run the formatter than reflow lines by hand. Hand edits drift from what the tool produces, and then the next format run brings the noise right back.

The main risk is the string literals. The bash helper builds the `COMP_LINE=...` command by mixing adjacent literal concatenation with `operator+`. The zsh helper works the same way. When the formatter moves a break, I have to confirm that the strings themselves stay the same. The break should fall between tokens, never inside a literal, and no adjacent-literal join should turn into a split or lose a space. The zsh helper comes out looking a little odd: it breaks right after `"source ./script.zsh; words=(" +`, and `words` starts the next line. That is simply where the formatter lands. The command it builds does not change, so I will accept it rather than fight the tool with hand edits or `// clang-format off` blocks.

The escaped quotes and tabs in the expected outputs need the same care. Examples are `"[cluster  (Manage clusters)]\n"` and `"cluster\tManage clusters\n"`. Joining a line must not touch the whitespace inside a literal. The formatter leaves literal contents alone, but I still want to read the result closely, because a single character lost in these strings would change what a shell test expects.

Nothing else in this file needs to change. The comment about readline replacing only what follows the last `=` or `:` stays where it is. The test names, the fixture's `SetUp`/`TearDown` and the `read` helper keep their meaning. The `ScriptsParse` check on `PowerShellCompletion` output only gets its line joined. In the wider pass, I still need to check that the formatter config and any format-check step in the build agree on the same limit. Otherwise CI will flag the files again.

No new test is needed, because no behaviour changes. What pins this down is that the existing `ScriptTest` cases still pass with exactly the same expectations. That covers bash filtering and descriptions, fish keeping the flag prefix, zsh handing candidates to `_describe`, and the parse checks. The formatter run in check mode should also report no differences for this file afterwards. If any shell test's output changes, that means a string was altered by accident, and I would fix that before anything else.